The image maker's square and disc kinds always fill the whole picture: the square's edge sits on the picture's border and the disc touches all four sides. The game, though, draws some pictures larger than what they show; a block sprite spans more than its cell. So these generated shapes come out too big on screen. A recipe should be able to ask for a shape of a given side in pixels, centred, with clear pixels around it, while recipes that ask for nothing keep filling the picture. The disc's soft edge should also sit on the shape's true boundary.

Today `square` takes an edge width of `std::min(r.cell, r.size / 2)` and colours every pixel with `color2` when it lies within that many pixels of any picture border, otherwise `color`. `disc` measures each pixel centre's distance from the picture centre through `radial`, which divides by half of `r.size`. It switches to `color2` past `1 - edge/half`, and fades alpha by `(1 - d) * size / 2`. Both shapes are therefore fixed to the full picture side, and nothing in the recipe can shrink them.

I plan to give the recipe a float side for the shape, where zero means "fill the picture". I want one helper that resolves the effective side: the requested value when it is above zero and below `r.size`, else `r.size`. That way a missing, negative or oversized request falls back to today's behaviour instead of drawing outside the buffer. The side is a float, and for a 64 picture a 46 body leaves a non-integer margin only for odd differences, so I test pixel centres (x + 0.5) against the low and high bounds rather than integer indices. Pixels whose centres fall outside are written fully clear, since the buffer may not start empty. The rim is then measured inward from those bounds, with the edge capped at half the body, not half the picture.

For the disc, the simplest route is to make `radial` normalise by half the body. The rim threshold and coverage must then also be measured against half the body. I am also centring the anti-aliasing on the boundary: with `(1 - d) * half + 0.5`, a pixel whose centre lies exactly on the radius gets half coverage. Before, such a pixel got none, which shrank the visible disc by half a pixel.

The test should pin the square's bounds exactly. With size 64 and body 46, columns 8 and 55 are clear and 9 and 54 are opaque. Column 9 takes the edge colour, and with a cell of 4, row 13 is already the inner colour. For the disc, a pixel just inside the radius should be nearly opaque, one a few pixels beyond it clear, and the centre the main colour. The existing full-picture checks should keep passing unchanged.